In the employee window, each letter typed into the name or family box with automatic search on runs a full search and reloads the grid. With a month-sized payer of 10,000 employees this is too slow: a letter there should take no more than 30 ms. Each reload also resets any column width the user dragged. The search should run once, when typing pauses, and list the same rows in the same order as today. Unchecking automatic search or closing the window should drop a search that is still waiting. The date boxes also need checking: a five-character year must show whole.

Today txtName and txtFamily are connected through textChanged to nameBox_Change, and with chkAutoSearch on, each keystroke probably runs the by-name search straight away and reloads the grid model. Typing "دير" therefore does three searches and three model resets. Each reset seems to put the designed column widths back, which wipes out a width the user just dragged. On a big payer that cost per letter is what misses the 30 ms target.

My fix is to put a single-shot QTimer in front of the search, with a 150 ms pause, and have its timeout call AutoSearchByName. nameBox_Change then only restarts the timer, so a name typed quickly is searched once. Making the search itself faster would not be enough alone: it would still reload the grid on every letter. I also want the search to filter the rows loaded earlier instead of asking the database again. The employee-search tests will hold SearchLoadedEmployeesByName to SearchEmployeesByName, in both orders, with blanks, letter case, literal wildcards and quotes. A search that only narrows what is already shown should keep the current column widths. A real load, LoadEmployeeGrid, still sets the designed widths.

The waiting search has to be dropped in two places. When chkAutoSearch is cleared, the grid goes back to the whole list, so a timer that fires later must not narrow it again. I stop the timer when the box toggles off. Closing through cmdExit only hides the dialog, and the timer is its child, so it would still fire and reload a hidden window. The close path has to stop it too.

Existing tests change with this. After enterKey, the names loaded for the employee start a search, so the filtered count arrives only after the pause, and that assertion becomes QTRY_COMPARE. The auto-search test that types and then clears needs a way to run the waiting search at once without sleeping. I expose flushPendingSearch on the window for that: it runs a pending search now and does nothing if none is waiting.

The new tests pin down the behaviour. One types family "b" and then name "دير" and checks the grid still shows 2 rows right away. It then waits for 1 row, with exactly one modelReset, the count label at "1", and kCode as the remaining row. Another unchecks chkAutoSearch before the pause ends, waits 300 ms, and expects 2 rows and "2". A third drags column 2 wider by 57, searches and clears, checks the width is kept, then calls LoadEmployeeGrid and expects the designed width. A fourth closes during the pause, waits, and expects no reset and 2 rows.

While moving things around I am also reworking how the date boxes are built. The old lambda in buildControls and the DateEntryBoxes setup in the constructor are changing, so I want a test that keeps the visible result. For both txtBeginDate and txtEndDate, the year, month and day boxes must read left to right. The two "LblDate" separators must sit between the year and the day. A five-character year such as "13123" and a two-digit month must fit inside their boxes with a little margin.